Connecting to a catalogue that has no index on the upper-case element type and case names gives no warning today. Imports into large classes are then slow, because every import reads the whole class. On Connect, the program should notice that these indexes are missing and ask the user once whether to create them. The indexes should be made only if the user answers Yes. A No should be remembered for that catalogue, across restarts, so the question does not come back. If creation fails, the user should see the engine's reason, and the connection should stay open.

Today TfrmMain::ConnectDB calls FCatalogue.ConnectDB. On success it sets status panel 0; on failure it shows the new log lines. Nothing looks at the catalogue's indexes after connecting. A catalogue made by another program, one that has only its keys, works but imports slowly. The user gets no hint of why, and has no easy way to fix it from here.

I want a step after a successful connect, offerNameIndexes(ADataBaseFile). It first returns at once if the catalogue is in the settings' declined list. Next it asks a name-index helper which indexes are missing. If nothing is missing, or the check itself throws, it says nothing more, since the catalogue's own checks will already have reported a broken catalogue. Otherwise it asks a Yes/No question. The question explains the slow imports and warns that the catalogue will change and that other programs may need to disconnect. I would rather ask than create silently: creating indexes changes someone else's database and may need exclusive access. On No, the catalogue goes to the end of NameIndexDeclined, with any earlier copy removed, so the latest stays last. On Yes, it creates the indexes. A failure there shows an error box with the exception text and says that indexes made before the failure remain. A failure is not counted as declining, so the next Connect asks again.

The declined list has to persist, so TSettings gains NameIndexDeclined. It is stored in a [NameIndexes] section as Declined1..N, capped at 20. On save, the latest 20 are kept, and paths that isStorablePath rejects are skipped, such as a name containing a line break. The save also follows the file's keep-unchanged-bytes rule: a key is written only when its decoded value differs. Loading trims each value and drops empty ones. The header comment for SaveSettings must now mention the declined list. One open point is that entries beyond the kept count may leave stale DeclinedN keys from an older, longer list. That needs a look, though with a cap of 20 and a growing list it probably doesn't arise.

Edge cases: the key is the catalogue name exactly as connected, so a server name and a local path for the same file count separately. Because the declined check comes first, even a later repair of the catalogue is not looked at again for a declined entry, which is acceptable. Our own catalogues already carry the indexes, so they must never trigger the question.

The tests should pin these behaviours. A keys-only catalogue answered No gets one box mentioning slow imports, and a second Connect gets no box. A catalogue answered Yes gets expression indexes on T_CASE and T_ELEMENT_TYPE, and a second Connect is silent because nothing is missing. The declined list ends up holding only the No catalogue. A catalogue made by our own code adds only the usual two entries seen, with no question. Another test occupies the index name IX_T_ELEMENT_TYPE_UPNAME with an index on another column. It checks that the error box starts with the could-not-be-created text and names that index. It also checks that the connection holds, that no expression index exists afterwards, and that the declined list stays empty. A settings test checks that declined entries, including a non-ASCII server path, survive a restart, and that a name with a line break is dropped.